The wizard tests spell the Back button label "< &Zurück" out as a split hex-escape literal in several places. That is easy to get wrong and hard to read. The label should be declared once with the setup's other shared texts and reused. Long lines in the test sources should be brought within the project's width.

The shared test header declares the setup's Windows-1252 texts as extern constants: kCaption, kQuitQuestion, kInvalidFolder, kAssociationQuestion, kViewerRunning and kCannotCreateFolder. The Back button label is not among them. Each ExpectSheetButtons call in the navigation, running-viewer and full-install tests repeats it as "< &Zur\xFC" "ck". The split is there because a hex escape keeps consuming hex digits, so the "c" after \xFC would be swallowed. I declare kBackText next to kCaption and define it once as "< &Zur\374ck". The octal escape stops after three digits, so the string needs no split. The same reasoning applies in kAssociationQuestion and kCannotCreateFolder, where \366 and \374 replace the split hex forms. A comment on the definitions explains this.

Realigning the trailing comments in the header is only cosmetic. The rewrapped lines in the other sources are also only formatting. A test should still see the same button texts as before. Any bytes that change would show up as a mismatch in ExpectSheetButtons or in a message-box text comparison.